The rows dialog of a project still opens its "document modified" question and its database error messages as plain blocking message boxes. When the window is taken away while one of those messages waits, for example by Quit or by opening another project, the code that follows the message runs on a dialog that no longer exists. The dialog should behave like the other windows that already handle this: a waiting message must not outlive its window. Code after the message must not touch the gone dialog, and the step that closed it must not be told the close is fine.

Today `mayClose` asks with `QMessageBox::warning`. On Save it calls `saveHeldEdit()` and then reads `heldChanges()` and writes `m_saveRefused`. `showDatabaseError` just calls `QMessageBox::critical` and returns nothing. The static boxes run their own loop, so during the question, or during a refusal message raised inside `saveHeldEdit`, the dialog can be destroyed. The code after the message then works on a dead object. The other windows are moving to the shared helpers in base/MessageBoxes.h, where `QMessageBox::NoButton` means the message went without an answer. I follow the same pattern here.

In `mayClose` I switch the question to `showWarning`. A NoButton answer falls through to the default branch as a refusal to close. In the Save branch I hold a `QPointer` to the dialog across `saveHeldEdit()` and return false if it has gone, before touching `heldChanges()` or `m_saveRefused`. A braced case block keeps that guard's scope inside the braces. I treat false as the honest answer because the save never reported success. `showDatabaseError` becomes `bool` and returns whether the critical message ended normally. That lets callers stop when it did not.

The callers of `showDatabaseError` still need a look. Any caller that touches members after the message should check the result and return early. A test should close the dialog while the modified question waits and check that `mayClose` returns false without a crash. It should also close the dialog while a refusal message from `saveHeldEdit` waits, and again check false and no access to the dialog. Finally, a database error shown while the window goes should report false.